The output limiter's bit-for-bit test compares block processing against its own hand-copied version of the limiter's per-sample loop. If the real loop is edited and the copy is not, the test checks against something stale and can miss a divergence. The test should be checked against the limiter's own per-sample logic, so there is one definition of correct behaviour.

Right now processOutputLimiter first tries scaleAtHeldGain. If that shortcut applies, it returns. Otherwise it runs the per-sample state machine inline. The test file has limitPlainly, a line-for-line duplicate of that loop, and BlocksMatchThePlainLoopBitForBit compares block runs against it to the bit. Two copies of the same state machine will drift. A change to the attack step, the snap threshold or the hold logic in one copy and not the other would make the test either fail for no real reason or stop checking the right thing.

So I'll split the loop out into its own exported function, processOutputLimiterSampleBySample. processOutputLimiter calls it after the shortcut declines, so behaviour doesn't change. The header gets a declaration with a note that this is the form every block must match. The test then calls that function and drops limitPlainly; I'll rename the test to match. I'll leave the loop body exactly as it is, because the bit-for-bit guarantee depends on the float operations happening in the same order. scaleAtHeldGain's comment says "the loop below", so it should now name the function instead. The test still covers every block size and state.